When a chart holding a function series is saved and read back, the series' value lists lose what the stream held. Recalculation overwrites the stored order and date-time flags with the function's order and the source's flags. The saved chart should read back as it was written. Values the calculation supplies should also stay out of the stream.

Today TSmoothingFunction::AddPoints calls SetOrder on the output's position and mandatory lists, and TChartSeries::AddValues calls SetDateTime with the source's flags. A read chart recalculates, so those calls overwrite whatever the program set or the stream held. The calculated value also isn't the stored default, so it gets written, and the next read again depends on the calculation. The fix is to treat a calculated value as the stored default. SetCalculatedOrder sets IDefOrder and changes FOrder only if the order wasn't set explicitly. The explicit SetOrder and SetDateTime then need to record that they were used.

I can't keep calling SetOrder from the function, because that would mark the order as user-set. The constructor's FX order default therefore has to be assigned directly rather than through SetOrder. Assign must copy the set-flags along with the values. A test should round-trip the random charts whose known failures came from function series and confirm they now match. Other functions that set orders probably need the same treatment.